The rotating-disk screen does not always draw its picture at the canvas's real size. On first showing, and after the window is resized, the rim and vectors can be drawn at a stale scale or not redrawn at all. Closing the screen and opening it again resumes the old run instead of starting fresh. With the Foucault pendulum chosen, the caption still talks about the first law, which is wrong for a pendulum. The picture should follow the window's size, reopening should reset the run, and the pendulum should get no first-law text. All of these need tests.

Right now the screen's resizeEvent only calls layoutControls, so the canvas gets its new geometry but nothing is drawn again. The first drawing probably happens before the window is shown, while Picture1 still has its hidden size. The zoom handler already holds the right branch, drawing the start picture at step 0 and showDiskVectors otherwise. I'll pull that branch into a redrawPicture helper. It also needs to cover explanation mode by deferring to the explanation's own redraw. The zoom handler, resize and show can then all call it. Resize should redraw only when the window is visible, because a hidden canvas gets its size only when shown. In showEvent I'll ignore spontaneous events, such as restores by the window system, and lay out the controls. On the first showing I'll redraw, and on any later showing I'll call resetDiskScreen, which gives a fresh start when the screen is reopened. A shownBefore_ flag records which case applies. I prefer this to resetting in every menu handler that opens the screen, since all of those paths go through show.

For the pendulum, updateDiskMessage does not currently tell the message builder whether the pendulum is active. I'll set in.pendulum from pendulum() so the builder can leave out the first-law caption. How the builder uses that flag still needs a look. The pendulum's spring constant also has to be set when the vectors are recomputed, so I'll set springK there.

The tests should check that the rim at radius 2 appears in the snapshot at (±2,0) and (0,±2) and that the snapshot matches the canvas size times the device pixel ratio. I'll check this after the window is exposed and again after a step and a shrink, and also confirm the step index survives the resize. A reopen test makes three steps, hides the screen and reopens it, then expects step 0, angle 0 and a visible rim. A pendulum test confirms "1ST LAW" appears in the normal mode, then expects empty text in the pendulum mode, including with the rotating view and Check5 on.